When the game opens a web page or a mail link, for example the support mail from the account screens, the browser or mail client it starts picks up the Qt settings the game made for itself. Those programs should start as if launched normally, with the environment the game was started with.

Today `systemDesktopOpener` hands the URL to `QDesktopServices::openUrl`, as do the browser opener, the chooser's website entry, help, the root view model and the our-apps links. The app changes Qt settings for itself after startup, and the programs that `openUrl` starts probably inherit them, so a browser or mail client can end up with the game's renderer or glyph tweaks. I will route every opener through one `LinkLauncher::open` that starts xdg-open with the environment saved at startup. `main` saves it before creating `QGuiApplication`, and the `VornabelApp` constructor saves it too, before the Qt settings that follow, for a game made without `main`.

Patching each call site separately would scatter the same fix, so one launcher it is. It returns a bool, so this opener still reports success, and callers that ignore the result cast it to void. The account test can no longer catch the link with a URL handler. It has to use fake launchers and pin down a single xdg-open launch with exactly the mailto link and subject as its only argument, one query item and no fragment.